The V4L2 test camera fixture can only unplug and plug in cameras. There is no way to make a camera stay plugged in and streaming while it stops delivering frames. Without that, tests cannot check how the code handles a camera that hangs. The fixture should be able to stall and resume a camera from code and through the control file, for one camera or for all of them.

Today the header documents BRENNIC_V4L2_CONTROL as taking "unplugged" or "plugged" for every camera, or "<id> unplugged" / "<id> plugged" per camera. The only state call is v4l2fixture_set_plugged, alongside v4l2fixture_is_plugged. A stalled camera is a separate condition from unplugged: the node stays present and streaming is still on, but no frame arrives. The plug flag cannot express that, so stall needs its own switch, v4l2fixture_set_stalled. It follows set_plugged's conventions: a null camera means every camera, and it returns 0 on success or -1 when there is no such camera.

The exported wrapper starts the fixture and calls Fixture::setStalled. The test-side V4l2TestCamera resolves the symbol dynamically, as it already does for setPlugged. I also broaden the control file's vocabulary to "stalled" and "delivering", either bare or after an id, and I update the header comment to match. The control-file parsing and the frame-delivery path probably need work elsewhere so that a stalled camera really withholds buffers. A test should check that a stalled camera still reports as plugged, that it delivers nothing while stalled, that it resumes after "delivering", and that an unknown id gives -1.